The settings-sheet test that enters an incomplete proxy address can crash the whole test binary when something goes wrong. If the sheet is not on the proxy page, or the address control is missing or does not have exactly four part edits, the test indexes a vector that is too short. We want it to fail cleanly with a clear assertion message so other tests still run.

Right now AddressParts hands Control(sheet, IDC_PROXY_ADDRESS) straight to GetWindow with GW_CHILD and collects whatever children come back. In the incomplete-address test, the second script step checks PageIndex with EXPECT_EQ, which carries on after a failure, and then writes "4" into AddressParts(s)[3]. If the proxy page is not the active page, the address control may not be found and the vector is empty or short. Indexing element 3 is then undefined behaviour and probably takes down the runner, not just this test. A plain GetWindow on a null parent is harmless in itself. The danger is the unchecked index.

I'll make AddressParts return an empty vector as soon as the control lookup fails, so its callers always get something they can check. In the test, the page check becomes ASSERT_EQ so the step stops if we are on the wrong page. I'll also take the parts into a local and ASSERT that there are exactly four before touching parts[3]. Because ASSERT_* inside the lambda only returns from that lambda, PropSheet_PressButton is skipped on failure. Whether the ModalScript then shuts the sheet down cleanly still needs a look. The final StoredInt expectation stays as it is.